Several end-to-end test files each declare their own identical copy of the command-line arguments used to launch the program under test: loopback address, no name service, a one-second network wait. Some also keep private copies of the same status-reason parsing helper. These copies can drift apart. The launch arguments, and the reason parsing where it is duplicated, should be defined once and shared by every test file, so all tests start the program the same way.

In this guide-build test file, a file-local kArgs vector holds "-s", "127.0.0.1", "-i", "-w", "1". Both tests pass it to Program::Start. The recorder, program and operator test files declare the same vector word for word. The recorder and operator files also each define a Reason helper that cuts the status line at the first space after position 9. If one copy changes, for example the wait, the suites quietly launch the program differently. I'll move the arguments into the testsupport namespace, next to Program, HttpGet and StatusOf, as kProgramArgs. Each file then pulls it in with a using declaration, the same way it already imports the other helpers.

Here only the arguments are duplicated, because this file never parses a reason phrase. So I replace kArgs in both Start calls and leave the rest alone. In the recorder and operator files, the local Reason becomes a shared ReasonOf that keeps the same parsing. The operator file still uses its own StatusLine for other checks. No new test is needed: the existing suites should pass unchanged, which shows the shared values match the old ones.